Downloading call records converts each CDR row one at a time as it is posted. When a download delivers many rows together, that per-row work is slow. Both the main form and the bare loader benchmark should convert the rows of one download together, so large downloads finish faster. The visible results must stay the same.

Right now the main form registers a per-row hook with CDRData.setBeforePost. That hook calls CDRDataBeforePost(table, row), which passes the row to FConvertCDRRow, a std::function taking the table and one row index. The benchmark in BareLoaderSeconds wires CDRRowConverter the same way. The cost probably comes from running the converter and the call-type name lookup once per posted row. The fix is to switch to MemTable's setBeforePostRows, which passes a first row and a count. I widen CDRDataBeforePost, its header declaration and FConvertCDRRow to take (table, firstRow, rowCount). The converter then sees each posted block as a whole.

I keep CDRDataBeforePost as a thin forwarder instead of putting the converter straight into the table. That keeps the form's hook in one named place. CDRRowConverter itself still needs a look, to confirm it has an overload taking a range that converts rows firstRow through firstRow+rowCount-1. A test should check that a block of posted rows comes out exactly as per-row conversion did. It should also cover a count of one and a block that doesn't start at row zero.